The conversion of stat timestamps to our file time, and the building of a search entry from a stat result, are written out twice: once for local files and once for SMB files. The two copies could drift apart. One shared implementation should serve both, so that local and SMB searches report names, folder flags, sizes and last-write times the same way.

Right now the POSIX file system and the SMB file system each keep a private ToFileTime and EntryFromStat in an anonymous namespace, and the two copies are identical. ToFileTime turns a timespec into FileTime by summing seconds and nanoseconds and casting to FileTime's duration. EntryFromStat fills the name, sets isFolder from S_ISDIR, reports size as 0 for folders, and takes lastWrite from st_mtim. The SMB side also calls ToFileTime directly inside Find on info->mtime_ts. The libsmb client describes entries with the same struct stat, so nothing justifies two definitions.

I'll move both functions into the POSIX source outside the anonymous namespace. The conversion becomes FileTimeOf, a name that says what it returns. Both are declared in the header next to MatchesSearchPattern, and the header now includes sys/stat.h for struct stat and timespec. On the SMB side the local copies go, and Find calls FileTimeOf. Behavior should not change, so existing tests are enough. A small test could still pin down that a folder gets size 0 and that nanoseconds survive the conversion.